Much of the window code and its GUI tests runs past the line width the project now wants. Long kovraAskQuestion and kovraShowMessage calls, string concatenations that build dialog text, and compound conditions all stretch well beyond it. That makes side-by-side review awkward and leaves the sources out of step with what the formatter produces.

Please bring the affected sources and tests to the narrower width so that running the formatter leaves them unchanged. Nothing should change in behaviour: the dialog texts, return-value checks and control flow must stay exactly as they are.

The current code was laid out for a wider column limit. In the document handling, `guard` asks "Device modified. Proceed anyway?" in a single long `return` line. `save` builds its partial-read question and its "Cannot save file" text with concatenations, and some lines of those go well past the width now wanted. `Document_open`, `WindowMain_onFileReload`, `WindowMain_onFileOpenInEditor`, `WindowMain_onFileMenuOpen` and `Settings_addRecentFile` have similar overlong calls. The same pattern appears in the run and options handlers, the layer and field code, and the GUI tests.

The cause is not a bug. The files were probably formatted under an older, wider limit and never reflowed when the limit came down. Because of that, the formatter would rewrite them on the next touch and bury real edits in whitespace noise. I want the reflow done once, on its own, so later changes stay readable.

I could hand-shorten lines by pulling subexpressions into locals or by splitting the long string literals. I won't do either, because both change code, not just layout. Splitting a literal also makes the user-facing message harder to grep for. Instead I let the formatter's own rules decide the breaks:
- Break call arguments after a comma and align the continuation under the first argument.
- Move a long initializer to its own line after the `=`.
- Break conditions after `&&` or `||`.
- Put lambdas passed to `RecentFiles_add` on their own continuation line.

In the tests, the `cases` initializer gets column-aligned, and a trailing `<< c.kind` moves onto its own line. A one-statement function like `onChange` collapses onto a single line because it now fits, while `consoleFocused` expands to a full body because it no longer does. A stray double blank line in the layer code goes too. These are formatter outcomes, not choices I make line by line.

The edge cases are about meaning, not looks. Every string literal has to survive byte for byte. That includes the long "). Saving writes what was read, and the rest of the file is lost. Save anyway?" piece, which should fit whole once moved onto its continuation line. The ternary choosing between `document->saveError` and "the file could not be written" must keep its parentheses so precedence is unchanged. The comparisons against the answer codes, `== 3` and `!= 3`, must stay attached to the call they compare. A few call sites also change where the dialog-kind argument sits: the numeric `4` moves from the first line to the continuation in the reload handler, for example. That is purely positional. I'll re-read those call sites to be sure no argument order shifted.

Beyond this file, the same reflow has to cover the run and options window code, the layer and fields code, and the GUI tests, so the whole tree agrees with one width. I should check whether the formatter configuration itself needs its limit lowered. If it already says the narrower value, the sources just drifted from it. Either way, there should be no other source touched by this work carrying unrelated edits.

For verification, the existing GUI tests are the right guard. `QuestionsAnswerThreeFourFive`, `EnterAndEscapeAnswerByTheKindOfQuestion` and `MessagesAndTheUpdateNoticeGoThroughTheSeam` exercise the very question and message seams whose calls are being rewrapped, and they should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing to change. That is what pins the outcome.